Sorting a table on a text column orders accented letters badly. Today the ordering compares texts code unit by code unit, ignoring only letter case, so "Paraíba" can land before "Pará" and names with accents drift away from their plain spellings. People expect names ordered as in a phone book: accents and case set aside first, with a fixed, predictable order among texts that differ only in accents or case. Numeric columns and empty values should keep behaving as they do now. Sorting large tables on text must stay reasonably fast.

Right now CompareValues handles string fields with a plain QString::compare, first case-insensitive and then case-sensitive as a tie-break. That compares UTF-16 code units. Something like "í" (U+00ED) sits far above every ASCII letter, so "Paraíba" against "Pará" is decided at the fourth character, "a" against "á", and "Pará" goes after anything continuing with a plain letter. A word with an accent on the first or middle letter can end up far from its unaccented neighbours. Case folding does not help with this.

The fix is a primary key that throws away diacritics and case. I decompose to NFD, drop every Mark_NonSpacing character, and case-fold the result. Then "Pará" becomes "para", a prefix of "paraiba", so it sorts first. For pure ASCII text, which is probably most values, I skip normalisation and only case-fold. Texts with the same key, such as "ana", "Ana" and "Aná", still need a fixed order. For those I keep the old case-insensitive-then-exact comparison and put it in a CompareTies helper, so that CompareValues and the bulk sort use the same rule. I considered QCollator, but its result depends on locale and on the ICU backend. A fixed key gives the same order on every machine, and the number path shows that sorting on extracted keys is the pattern this code already uses.

Speed matters. Building a normalised key inside each comparison would allocate O(n log n) strings. So in SortAll the string branch now builds a vector of TextKey entries once per record, holding the key, a null flag and the record pointer, sorts that vector, and writes the pointers back into m_sorted. Nulls get Null = 0 so they sort before valid values, the same order CompareValues is meant to keep. I need to re-check its aNull/bNull lines to be sure the two paths agree. The tie-break reaches back into the record's value only when the keys are equal and both are non-null, so it stays rare. Descending order flips the three-way result. The final fallback on Rec->Id keeps equal records in a fixed order. Without that, std::sort would scramble them, and Less presumably did the same job before. The lambda captures descending and the field by value, not this.

Edge cases to keep in mind: a string that is all combining marks ends up with an empty key and sorts next to the empty string. Characters that NFD cannot decompose, such as "ø" or "ß", keep their own code units; case-folding does turn "ß" into "ss". Spacing marks are kept. Any value that StringOf turns into text goes through the same path.

Tests should cover these cases. "Pará" comes before "Paraíba". "ana" and "Ana" sit next to each other in the case-insensitive-then-exact order, and "Aná" comes next to them. Null values come first when ascending and last when descending. Records with identical text keep Id order in both directions. CompareValues and SortAll must agree on every pair. A numeric column must sort exactly as before.